Several source comments point readers to a "Part 2.1" (and elsewhere "Part 2.2" or "Part 1.4") that does not appear in the code. The descriptions around those references should stand on their own and say what the code does, without depending on an outside numbering.

The header for the catalogue byte layout opens with "The byte layout of Part 2.1", and the comment on the purge planner says it "Plans the purge of Part 2.1". The only thing these section numbers do is send the reader looking for a document, and the surrounding text already explains the content. The layout is what a catalogue file holds. The purge is the one a save performs: it drops deleted records, their read dates and unused authors. So I am rewording both comments in those terms and leaving their substance unchanged. The checks on indices, distinct read dates, the 255-byte limit, MaxRecords and MaxAuthors are already stated in the comment and need no edit.

The same references also turn up in the settings-file header, the FileMagic and loader comments, the storage test helpers and the round-trip tests. I am cleaning those up together so that no stray "Part" remains. Only comments change, so there is nothing new for a test to pin down. A build and the existing tests should still pass as they do now.